The time the watchdog writes into the window title shows only the clock time, with no date and no time zone. A title read later, or by someone in another zone, is therefore ambiguous. The timestamp should carry the date and the zone, in the user's locale format.

Today SystemClock::timeOfDay returns the current time formatted with QLocale::system() in LongFormat. That gives the hours, minutes and seconds, and in some locales the zone, but never the date. Whatever reads it cannot tell which day it was, nor, where the locale leaves it out, which zone the clock was in. I don't want to hard-code a format string, because the output should follow the user's locale. So I take the locale's long time format and check whether it already contains the 't' zone specifier. If it doesn't, I append " t". Before the time I put the locale's short date, using QDateTime::currentDateTime so the date and the time come from one reading. That needs the QDateTime include.

The edge case is locales whose long format already includes the zone; the contains check keeps me from adding it twice. A test should build a SystemClock, call timeOfDay, and assert that the result contains the current timeZoneAbbreviation, the day of the month, and the two-digit year. Those checks hold whatever the locale's exact layout is.